The thumbnail views repeat themselves. The files view and the document view each carry their own copy of the jump handling and of the code that reselects a card after the view is shown. They differ only in which observer selection they use. The base contents view has a third copy of the "focus the list once the selection event is done" snippet. Any fix to focus or card selection now has to be made in three places, and the copies can drift apart. Behaviour must stay exactly as it is. The shared logic should live in one place in the common base view.

At present folderOrBinderSelected in TfrmContentsThumbView builds a QPointer to itself. It then registers a lambda with TFocusEventHandler::instance().SetFocusTarget that calls FocusList if the view still exists. TfrmFilesThumbView::jumpSelected and TfrmDocThumbView::jumpSelected each repeat that same block word for word. Each one calls refillFromObserver first and SelectEntity afterwards, passing either SelectedFile or SelectedDocument. Their selectAfterShow methods are also twins. Each walks model()->rowsOf(entity), checks model()->card(i).entity against the entity, and selects the first row that matches.

There is no bug to chase here. The problem is duplication. The two subclasses differ only in which observer accessor they call, so the whole shape belongs in the base class, with the entity passed in.

I'll add three protected helpers to TfrmContentsThumbView and declare them in the header next to refillFromObserver. The first, focusListAfterEvent, holds the deferred-focus registration. folderOrBinderSelected will use it as well, not just the jump paths. The second, followJumpTo, takes a TCustomEntity*, refills, defers the focus and calls SelectEntity, in the same order the old code used. The third, selectCardOf, takes a const TCustomEntity* and runs the row search. I considered making the observer accessor a virtual hook so the base class could run jumpSelected itself. That spreads the change wider than needed. Passing the entity in keeps each subclass to a single line and makes no assumption about how jumpSelected is dispatched.

Edge cases. The old selectAfterShow code did nothing when the observer's selection was null, because of the `if (TCustomEntity* file = ...)` guard. selectCardOf has to start with an early return on null to keep that. followJumpTo passes null straight through to SelectEntity, exactly as the old jumpSelected did, so I add no guard there. The old loops ended with `break` and were the last statement of a function, so a `return` inside the helper behaves the same. The QPointer must still be typed to the base class, and the lambda must still capture it by value. Then a view destroyed before the focus event fires is simply skipped.

A test should check several things. After a jump in either view, the list is refilled, the observer's file or document is selected, and focus lands on the list once the event has been handled. A view deleted before that deferred callback runs must not crash. selectAfterShow must select the first row whose card holds the entity. It must leave the selection alone when there is no matching card or the selection is null. Folder or binder selection must still give focus to the list.